Several rough edges in zemractl's command-line handling need fixing. An argument containing a line break is written raw to the log and looks like a second log entry. A flag value that happens to match a command word, such as `--format leaf`, is treated as the command word. `zemractl -h` and `--help` are refused as unknown commands. Shell completion offers flags the root does not accept before a command word, never offers `--format` values, and hides a command's completion function behind its fixed first-argument list. The log should be trustworthy and completion should match what the parser accepts.

The root's pre-run hook logs the full command line with the arguments joined by blanks. A raw newline inside an argument therefore ends the line, and the rest can look like a new timestamped entry. I want a single function, `LogLineOfArgs`, that joins the arguments and escapes control characters as \n, \r, \t and \xNN. That covers ESC and DEL (0x7f) too. Backslashes and non-ASCII bytes pass through unchanged, so a Windows path or "é" reads the same as before. I am not escaping backslashes, so a literal "\n" in a path becomes ambiguous, but a faithful, readable path matters more here. Declaring the function in the header lets the test call it directly.

In `Command::Find`, the loop already finds the first word that is neither a flag nor a flag's value. It then removes that word with `std::find` over `inner`. That removes the first equal string, which may be an earlier flag value. With "probe --format leaf --verbosity leaf x", the value of `--format` is erased and the command word "leaf" stays in the positional args. The fix is to record the index where the word was found and erase at that index. I prefer this to skipping flag values in a second search because the first loop already knows the position. The test should check that the leaf sees args {"x"} and `--format` still reads "leaf".

`CheckFirstArg` decides whether the first argument is admissible. "-h" and "--help" should pass, while "--format", an abbreviation like "--fo", and "-v" should still be refused. The refused output must stay the same: "Unknown command X" on stdout and the usage text on stderr. The header should name the exit code for a refused line as a constant, `kUnknownCommandExit`, so the caller and the tests share it. The caller still needs a look to make sure it uses that constant.

Completion must follow the same rule. When `Find` stays at the root and there are leftover words, the user has typed a flag before any command word. Nothing useful follows it, so I return `kCompNoFileComp` with no candidates. When the word being completed starts with "-" at the root, only "--help" and "-h" are offered, filtered by prefix. So "--fo" yields nothing and "-" yields both.

After a command word, a flag waiting for its value should offer `completion_values()` filtered by what has been typed. This covers both the separate-word form and the "--format=d" form. In the "=" form each candidate carries the "--format=" prefix. If the flag has no values, the directive stays at its default, so "--daemon-port" gives ":0" and the shell can complete freely. A bool flag in "=" form returns early, as does an unknown flag. Both end at `finish()` with nothing offered.

The `valid_args` list currently wins over `valid_args_function` for every positional. It should apply only to the first one when a function exists. Later positions go to the function, which keeps its own directive, such as NoSpace ":2". Tests should pin down exact completion output, including the directive line, for each of these cases.